The emulator's fault injection can lose a request, lose a reply, or delay a reply, but it cannot deliver a reply that arrives damaged. A long SysEx that loses a piece on the way is a real failure. We need a way to ask for it, by message number and with a default of 1, so we can test how the client copes with a truncated reply.

The option parser maps each per-message loss name to a member of FaultSettings. It has lose-request, drop-reply and late-reply, each taking an optional N. I'll add "cut-reply" to that table, backed by a new cutReplyAt member. It then gets the same default of 1 and the same "=N" and ":N" forms for free, so I don't need special parsing. The help text also needs an entry that explains it. For the effect itself, the device handler gets its answers for the message. When the number equals cutReplyAt, it erases the bytes from size/4 to size*3/4 in each reply. That keeps the F0 at the start and the F7 at the end, so the result is still framed like SysEx, just corrupted in the middle.

I'll apply the cut before the late-reply check. That way, if both faults name the same message, the delayed reply is the cut one. For tests, the options test should parse "fault=cut-reply:2" and pin the value to 2. The protocol case should show an eight-byte acknowledgement, F0 42 30 00 01 60 23 F7, arriving as F0 42 23 F7, with the dump still stored.